Tests that run the binary need to run under each kind of file system it can meet. These are: one with unnamed files and locks, one without unnamed files, and one with neither. Today each test has to spell out the fault rules itself. A shared, named list would let every such test cover all three cases the same way.

The run-binary support header already offers WithFaults, which takes a rules string for the fault shim. A test that wants to see how the binary behaves on a file system without O_TMPFILE, or without flock, has to write that rules string by hand. The new concurrent-runs splice test needs to cover three setups. The first makes clips without a name. The second uses the work file's name under the folder's lock. The third, with no lock either, uses names of their own. Other tests will likely want the same three. I'll put one constexpr table of name and fault-rule pairs in the header. The empty rules string stands for the normal case, "open:EOPNOTSUPP:flags=tmpfile" for no unnamed files, and that rule plus "flock:ENOLCK" for neither.

The name field is for SCOPED_TRACE, so a failure says which file system it happened on. I should check that fault_shim.cpp parses the flags=tmpfile filter and the ';' separator the way these strings assume. A test should loop over kFileSystems and expect identical output in each case, with nothing left behind in the folder.